Today, serve shows only the one meter attached to this computer. A teacher wants a single page giving an overview of every meter in the room, built from what each lab session publishes to an MQTT broker under a pattern such as lab/+. This page should open no serial port, so that it can run on a machine with no meter attached.

Right now the header declares RunServe, which takes a ServeRequest and a LabSession and holds the meter while it serves. The overview has no session and no timing, stability or records settings. Giving ServeRequest a broker field plus a null session would blur the two modes. So I'm adding a separate OverviewRequest that holds a SubscribeRequest from the broker subscription header, along with the same listenHost and listenPort that serve already resolves. RunOverview takes only that request, which makes it clear at the signature that no port is held. On the command line, OverviewRequestOf can reuse ServeRequestOf to get the listen address and throw a UsageError if ReadSubscribeOptions reports a problem.

Subscription patterns need checking. A pattern should accept only whole-level '+', and should reject '#', partial-level wildcards such as la+, and empty levels. A test should pin down each of those reasons and confirm that valid URLs round-trip through target.prefix. The CLI also has to make --broker exclude the meter-only options, and --cafile and --credentials should need --broker.